The batch-run test files each keep their own copies of the same small helpers: splitting output into lines, converting UTF-8 literals to Windows-1251, reading and writing files, counting occurrences, and reading a file's mode. The copies have drifted. Some file writers fail silently and others assert, and missing-file reads return different things. The tests should share one definition of each helper so they all behave the same way.

In the screening batch test, a local `Lines` splits text on LF and drops any trailing piece that has no LF. A byte-for-byte identical copy exists in another batch test. CP1251 expectations here go through `platform::Utf8ToCp1251`, while sibling tests define their own `Cp1251(const char*)` wrapper around `platform::ToCp1251`. I am moving `Lines` into the shared batchtest support header, keeping its behaviour exactly, and documenting that a last line without LF is left out. The CP1251 conversion goes behind a single `testsupport::Cp1251` in a support header. This file then just imports both names and calls `Cp1251(...)` where it used `Utf8ToCp1251`. I am sharing rather than fixing each copy in place because the divergence itself is the bug. For example, the shared `WriteFile` currently ignores open failures, and the other tests' copies assert.

Other things have to change with it. `WriteFile` in the support header should `ASSERT_TRUE` on open and print the path. `ModeOf` moves into the header from the safety test. The load test drops its private `WriteFile`, `ReadFile` and `Count`, and the proxy test drops its `WriteFile`, `ReadFile` and `Outcome`.

One edge case: the proxy test's `ReadFile` returned "<missing>" for an absent file, and the shared one probably returns an empty string, so I need to check its assertions still hold. In the config test there is a `WriteFile` that runs before its directory is created. With the new assert it would fail, so it has to go.

The existing assertions pin the behaviour: the matched-text expectations in the CP1251 output, and the line counts.